The main window's View menu offers the item lists and "View Item Status", but nothing that shows how stock moved over time or which items are running low. Users who want to know when an item was taken out or put back, or what needs ordering, have no screen for it today. I want two new entries in the View menu: "Stock History", which pages through the recorded stock changes newest first and can be filtered by item and dates, and "Reorder List". Both should follow the same access and enabling rules as the other View entries.

The main window builds its menus in buildMenus through the entry helper, which names each action. It opens windows through the kWindows table, which maps an action's object name to a factory, mostly loaded<T>. updateEntries walks a fixed list of actions and enables each one when the window is enabled and entryAvailable reports the name as allowed. The history window (frmhistory, a PrintoutWindow over the journal) and a reorder window exist as their own files. What is missing is the wiring: no menu entry, no factory, and no enabling for them.

I place the two actions in mView right after nViewItemStatus, as "Stock &History" and "&Reorder List". That keeps them with the other views and keeps the accelerators clear of the existing ones, as far as I can tell. I could call the window classes directly from custom slots. I register them in kWindows with loaded<> instead, because that lets them share the lookup every other report uses, and permission handling through entryAvailable then applies to them without special cases. The header also needs nHistory and nReorder members. Both actions must go into the updateEntries list. Without that they would stay enabled while the window is disabled, for example after logging out, and would ignore per-user availability.

Tests should pin the new actions' object names and texts. They should also fix the order of actions in View: nViewItemList, nViewItemStatus, nHistory, nReorder, nToolBar. The existing enabling tests will probably cover the new names once they are in the list. I still need to check how entryAvailable treats names it has never seen before. That matters for accounts whose stored permissions predate these entries.